When a spread is published for a website from the command line, the card pictures carry only alt text and nothing about what each card means. The published page should match what the window shows. Each card picture should get its name and meaning as a title, taken from the meanings files in the card folder. An optional --meanings flag should add the list of meanings under the spread. Faulty meaning files should be reported, not silently ignored.

Today PublishPage activates the document and calls WriteWebsiteFolder with the output folder, the page text, the file name and the two picture folders: the shown base folder and the card folder. Nothing about card meanings reaches the written page. The window side now reads a meaning book from the card folder, and WriteWebsiteFolder now takes published meanings and passes the page through WithPublishedMeanings. So the command-line path has to build those meanings itself. I read them with ReadCardMeaningBook from the same cardFolder used for pictures. I pair them with request.Meanings, which is probably set by the new --meanings flag; the argument parsing for it still needs a look. The pair becomes a TPublishedMeanings.

ReadCardMeaningBook collects faults in a string list instead of failing. I print each fault with PrintError and still publish. A broken meanings file should not block the export, but the user must see the problem on stderr. The window does the same by putting the faults in the message bar. The usage line in PageExportMain also has to mention [--meanings], matching VistarelUsage. Tests should check that a published page's card pictures get title attributes like the documented "25) Ring: trouw, verbintenis". They should check that the meaning list appears only with --meanings, and that a faulty meanings file prints an error while the folder is still written.